When a key assignment goes through, the keyboard acknowledges the whole transfer, but the read-back afterwards fails. The key memory then records nothing, so the key the user just assigned is forgotten, even though the keyboard very likely holds it now. What is wanted is for the memory to keep that assignment, placed in the slot the keyboard would have chosen, and to leave everything else alone until a later read-back succeeds. That keeps the saved state matching what is actually on the keyboard.

Today AssignAndRemember silences the slot-table listener, calls ApplyAssignment, and restores the listener. It then touches the memory only if LastReadComplete() is true. In that case it passes the freshly read macro and remap tables to ReadBackAfterAssignment when the assignment was taken. If the read-back fails, the memory is left untouched, even when `taken` says the transfer was acknowledged. That is why the assignment is lost.

My plan is to capture MacroSlots() and RemapSlots() before the assignment. Record byte 3 picks which table the key belongs to: nonzero means macro. ChooseSlot on that table predicts where the keyboard will place the key. When memory exists, the assignment was taken, the read-back is incomplete, and a slot was found, I write the key into that slot of my copy and call memory->AssignmentApplied with the profile, key, choice, record and both tables. I am assuming ChooseSlot mirrors the keyboard's own choice; that still needs a look. I hoist CurrentProfileIndex() out so both branches can use it. The existing branch stays as it is when the read-back completes.

There are edge cases. If ChooseSlot returns nothing, for example when the table is full, I record nothing rather than guess. The other table is passed through unchanged. A test should make the read-back fail after an acknowledged transfer and check that the key lands in the predicted slot of the correct table, with nothing else changed. It should also cover the case where no slot is free, where the memory must stay untouched. The remapKeysWanted edit in RestoreBackup is only reformatting.